Report documents read back whatever numbers the file holds. A damaged or hand-edited file can load a photo object with a non-finite aspect ratio or a huge picture size. The reader should refuse such values when it loads the file, so the drawing and export code never get them.

Right now CDrawPhoto::Serialize takes heightPerWidth and widthPerHeight straight from readF32, and pictureHeight and pictureWidth straight from readI32. A NaN, an infinity or an extreme int comes in as it is. These ratios and sizes probably feed scaling and layout later. The other draw objects are getting the same treatment through one shared helper header (record_values), so I use it here too rather than adding checks by hand. The ratios go through ReadFinite. The two sizes go through ReadI32In, bounded by plus and minus kMaxLength, the same bound the rectangle's roundness uses. imageNumber and the picture blob stay as they are.

Negative sizes are still allowed, since the range is symmetric. A test should load a photo record with NaN or infinite ratios and check that it is refused. It should also check that sizes one past kMaxLength fail, that sizes exactly at the bound load, and that a normal file still round-trips.